A sound Access database whose global page usage map is kept by reference, with no map page at all, is refused as damaged. Such a map is empty, not broken, and it should load and take new tables. When a map really is damaged, the message should say what is wrong.

loadCatalogue reads two usage maps: the catalogue's own used-page map, and the global map at row 0 of page 1 (address 1u << 8). If rowAt or decodeMap fails on either one, it reports only that the map "is damaged", with no cause. The other half of the work is in decodeMap. It should treat slots of 0 or below in a type 1 row as "no map page". A reference past the end of the file, or to a page that is not a map page, stays damaged, and decodeMap should say which with a message. I am giving decodeMap an optional problem string, defaulting to nullptr, rather than a set of error codes, so that existing callers keep working.

In loadCatalogue I start why with the rowAt failure text ("its row cannot be read", and for the global map "its row (page 1, row 0) cannot be read"). decodeMap overwrites it when it fails. I then append it after a colon. encodeMap and encodeGlobalMap probably need to reuse only the slots that are real map pages and add a page when the map had none; that still needs a look. The tests should cover three things. First, the sample file whose map refers to no map page loads, takes new tables, and keeps the other tables unchanged. Second, a slot pointing past the end of the file gives a message naming the page and the file's page count. Third, a slot pointing at a page that is not a map page gives a message saying so.